Several database test files each define their own private helper that runs an action and returns the number and description of the VbErrore it throws, or zero and an empty string when nothing is thrown. The copies are identical and sit in anonymous namespaces, so any fix or tweak has to be made in every one, and they can quietly drift apart. I want a single shared helper in the test support code that all these tests use, so the behaviour is defined once. The tests themselves must not change what they check.

Right now this test file has its own `errore` in the anonymous namespace. It takes a `std::function<void()>`, calls it, catches `VbErrore`, and returns `{e.numero(), e.descrizione()}`. If nothing is thrown it returns `{0, QString()}`. The connection-server tests have a copy that is the same word for word. Having it written out twice is the whole problem. Nothing is broken yet, but both copies fix what "no error" looks like, and a later change to one would make the two suites read errors differently.

My plan is to put the helper once under tests/support, next to InoltroTcp, PerditeDriver and PgServer, in a header named for what it does (ErroreVb.h). The function will be `ErroreDi`. That name reads well at the call sites ("the error of this action") and won't collide with local variables called `errore` or `e`. The signature and return type stay as they are, `std::pair<int, QString>`. That matters because the callers rely on both: they use structured bindings (`const auto [numero, descrizione] = ...`) and they also access `.first` and `.second` on `persa` and `ancora`. A small struct with named members would read better, but it would break those `.first`/`.second` uses and the `persa(...)` predicate in the other suite, which probably takes the pair. That is more churn than the goal needs. I also considered a gtest matcher or an `EXPECT_THROW`-style macro and rejected it, because the tests check substrings of the description as well as the number, and the pair makes that simple.

Edge cases stay as they are. Only `VbErrore` is caught, so any other exception still escapes and fails the test loudly rather than being turned into zero. Returning zero with an empty text for success is kept, since one call site asserts `EXPECT_EQ(numero, 0)` after opening through the relay. The helper is called from worker threads in these timeout tests, and it is stateless, so that is fine.

Beyond this file, I need to add the include, change the other suite the same way, and probably register the new header wherever the test support sources are listed in the build. After removing the local function I should check that `<functional>` is still included where `std::function` is used. Some lines get reflowed in the process, which is cosmetic.

No new test is needed. The proof is that every existing expectation on error number and text passes unchanged in both suites: the connection failure within the limit, the "lost connection" and "not yet reachable" messages, the read-only refusal, and the clean open that reports zero.